SaturationFromSpinodals solves for saturation at any temperature below the equation's critical point. Far from the critical point, isotherms of multi-term equations can have several loops, so it may lock onto the wrong one and return a wrong saturation state. It should refuse such temperatures and report it clearly.

Right now SaturationFromSpinodals rejects only a tau that is non-finite or not positive. It then searches a fixed bracket of reduced densities, starting at UnstableSearchLow, for an unstable density, and builds the two spinodals around it. That is sound near the critical point, where each isotherm has a single loop. At lower temperatures an equation with many terms can have more than one loop inside the two-phase region. The first loop the search finds need not be the one that lies between the stable liquid and vapour branches, so the result can be wrong without any error.

I would rather limit the method's range than make the loop search more elaborate. I'll add LowestReducedTemperature = 0.98 and fail when tau exceeds 1/0.98. Writing the test as !(tau <= ...) means a NaN is rejected too. This goes through the existing fail() path, so the caller gets code 1 with NoDistinctPhasesText, and the header comment has to say so. Tests should pin both sides of the limit: T/Tcr = 0.98 still gives a saturation state, and a temperature just below it gives code 1.